The test-support helper that runs an arbitrary shell command line and captures its output, status and standard error is called `Shell`. That name reads as a noun, not an action, and says little at the call sites where tests run ffmpeg or ffprobe. It is also a plain, generic global name that a broader test, one pulling in GUI, audio and model headers, could trip over. The helper needs a clear verb name that says it runs a command. Its behaviour must stay exactly the same, and every test that uses it must keep working.

Right now the helper takes a command line and appends a redirect of standard error to a `stderr.txt` file in the scratch folder. It runs the result and returns a `ProgramRun`. `Umbrascope` builds its own command line by putting the program path in front of the arguments, then hands it to the same helper. The video export tests in this file call the helper directly to decode frames, convert snapshot PNGs to raw planes, pull the sound out as s16le, and probe streams with ffprobe. Nothing is wrong with what it does. The problem is the name. `Shell` could be read as an object, and beside a test that includes `PlaybackController`, the audio backends and Qt headers, a bare global called `Shell` is probably asking for confusion or a clash.

I'll rename it to `RunCommand`. That is a verb and pairs naturally with `Umbrascope`, which is the same thing for one particular program. I could instead wrap the support functions in a namespace or keep `Shell` as an alias. A namespace would touch every caller anyway and adds qualification noise. An alias would leave the ambiguous name in place. The callers are few, so a straight rename is the least churn. In the header I'll also shorten the comment so it says this is the same mechanism for any shell command. The implementation's parameter can keep its `commandLine` name, because the body uses it to build the local `command` string and renaming it there would clash with that local.

Behaviour must not move. The ` 2>` redirect, the error file path and the returned fields all stay as they are, and `Umbrascope` just calls the new name. The longer name pushes the continuation lines of the ffmpeg and ffprobe calls further right, so I'll re-indent them. In `DecodedSound` the argument no longer fits on one line, so I'll break it after the `-ac 2` part. The quoting of paths through `Quoted` is untouched.

Other test files may still call `Shell`, and each needs a look so the build doesn't break. The declaration and definition have to change together. No new test is needed for a rename. The existing export tests are what pin it down: they should still decode the same frames, samples and probe output. The new built-session test, which includes `ProgramRun.h` alongside the GUI and audio headers, should compile and run against the renamed helper.